Several test files each carry their own copy of a helper that lists a directory's entries (names_in, entries_of, and a hand-rolled opendir loop in leftovers). Consolidate this into one shared test utility so the copies stop drifting and new tests can reuse it.

Right now three test sources list directory contents independently. names_in and entries_of are identical: opendir, readdir, skip "." and "..", collect into a std::set, closedir. The lock protocol fixture's leftovers walks the directory itself, filters on a ".vlm-" prefix, and returns "the root cannot be read" when opendir fails. I want one function in the shared test support file, next to make_temp_dir and remove_tree, declared in its header along with an include of <set>. This file then also needs <dirent.h>.

The function returns an empty set when the directory cannot be opened. That changes leftovers: an unreadable root now reports no leftovers where it used to report a sentinel string, and I accept this. Hidden names must still come back, because callers look for ".vlm-" temporaries. While I'm in the lock fixture I'll also reuse the shared in-use message helper, in_use_message. The existing set comparisons in the callers already pin down the behaviour.